The test sources don't follow one consistent layout. Some lines run past the column limit, the test file's own header is included after the system headers, and some closing namespace braces have no label. Bring these files into one uniform formatted style so later changes show only real edits.

In the caption test, "messages/caption.h" is included after gtest and string, not first. Putting the tested unit's header first, in its own block, is the usual clang-format convention. It also checks that the header compiles on its own. The EXPECT_EQ in FollowsTheCommandLine, with its streamed "[" commandLine "]" message, runs past what looks like a 100-column limit. I judge the limit from how the other wrapped lines break, so it is probably that value rather than certain.

The other files have the same problems: long loops, returns and conditions, a namespace closed with a bare brace, and a one-line StartsWith body. I will reformat rather than edit by hand so every file ends up in one consistent style. The changes touch only whitespace, line breaks, include order and one namespace-closing comment, so test behaviour stays the same. The thing to confirm is that the whole suite still builds and passes without changes, and that the formatter leaves the files untouched on a second run.